The app has a hide-numbers mode, but the card wizard ignores it. The payee chips show their amounts and counts in the clear, as do the dry-run preview lines and the summary. Anyone who has hidden their figures, for example while sharing the screen, still exposes them the moment they open the wizard. Every figure in the wizard should blur while numbers are hidden, and the payee or category names should stay readable so the wizard can still be used. The wizard should also follow the setting if it changes while the wizard is open.

Today a FlowChip paints its label and then the fainter detail with a plain drawText. Nothing knows about hidden numbers. The detail holds the figures, such as "−$6,600 · 4", so that part has to blur while the label stays untouched. I'll give FlowChip a hide-detail flag that only triggers update(). The chip must not change size, so sizeHint stays the same whatever the flag. I'll paint the detail through Blur::paint, with a radius of 0 when shown. Blurring the whole chip with a graphics effect would also smear the label. Blurred pixels spread, so I'll clip the blur to the capsule intersected with the detail side, starting mid-gap, so it neither leaks onto the window nor onto the label.

FlowChips is given a setHideDetails that records the state and pushes it to its chips. setItems rebuilds chips, so new chips must pick up the stored flag. The wizard's plain labels can simply take a blur effect whose radius follows setHide.

A test should grab a chip, for both plain and selected, in the shown and hidden states. It should check that the label region stays pixel-identical and the size is unchanged. It should also check that the detail's sharpest pixel step falls well below the unblurred one, and that turning the flag off restores the original picture.